The trailing comments on the hook members of the `TransferHooks` struct are ragged. The first six hooks line up at one column, but `bankTableLoaded`, with its longer name, pushes its comment further right. The block should read as one evenly aligned column, so the header is easier to scan and the formatter leaves it alone.

In `TransferHooks`, the six `std::function<void()>` members from `showSysBlock` to `storeRemoconId` have comments padded to one column. `bankTableLoaded` is longer, and its comment sits several columns further right. The likely cause is that a name was lengthened or added without re-padding the neighbours. I want one consistent column across these seven lines. The longest of them, `bankTableLoaded;`, sets the width, so I shift the six shorter ones right by a space and give `bankTableLoaded` a single space before its comment. I prefer this to padding `bankTableLoaded` out further, because that would only widen the gap on every line.

`memoryChanged` and `progress` have different signatures. I leave them as they are, since their comment placement and types differ from the block. Only whitespace changes: names, types and comment text stay identical, so behaviour and every caller that fills these hooks are unaffected. No test needs to change. A build would confirm nothing broke, and a formatter run probably keeps the alignment stable.